Some local constants in this file, like `Maximo` in `PrimeirasPalavras`, start with a capital letter, as if they were types or functions. Local names should follow the lower-case style used elsewhere, so readers can tell a local value from a type at a glance.

In `PrimeirasPalavras` the local `constexpr int Maximo = 32` sets the cut-off. It is used in three places: the early return when the text is short enough, the `lastIndexOf` search for a space, and the fallback length passed to `left`. The capital letter makes it look like a type or a function. The same mismatch appears in other files: `MiB` in `Tamanho` and the static regex `Pico`. So this is a naming cleanup across files, not a fix confined to this one.

I rename it to `maximo` and keep it a local `constexpr`. Moving it to a named constant at file scope, like `MaiorNaMensagem`, would change its scope, which is not the point. All three uses must be renamed together, or the code will not compile. Behaviour stays the same: texts of 32 characters or fewer come back whole, and longer ones are cut at the last space after index 0 and at or before index 32, or at 32 if there is none, followed by "…". Any existing tests should pass unchanged.